The input gate sometimes misjudges a single key press. The ShortcutOverride that Qt sends first and the KeyPress that follows are judged as separate events, and synthetic events without a time stamp can look like repeats or duplicates. One physical press should be judged exactly once, so that a key reliably cancels a running save.

Today `keyEvent` decides on ShortcutOverride without recording anything. The KeyPress that follows is then judged again from scratch. On top of that, `seen()` tries to spot an event passing the filter a second time, on its way from a child up to its parents, by comparing the event's address, type and time stamp. That is fragile: a new event can probably land at a freed address with the same type and a zero time stamp and be dropped as already seen. Also, `held()` treats any press with no time stamp as held whenever the key is in `m_keys`, so a second synthetic press counts as a repeat.

I plan to make the override count as the press itself. It records the Held entry along with its decision in `swallowPress`, and remembers the key in `m_overrideKey`. A KeyPress for that key with the same `pressedAt` then just returns the stored decision. `std::exchange` clears `m_overrideKey` on every override or press, so a stale override never pairs with a later press. Without a time stamp, only `isAutoRepeat()` marks a repeat. With `seen()` and its members gone, I still need to check how parent propagation is kept from double-counting. Tests should show the window, cover a save cancelled by a posted key, and make sure a double-click cancels one run. StopAtWrite should hold every later write until `holdMs` have passed since the stop, so the stop is seen before another file begins.